Today "/sendsms" hands each SMS straight to the modem inside the HTTP request, so nothing is queued, retried or traceable afterwards. We want outgoing SMS to go through a persistent outgoing queue. That way a send can be answered at once with a message ID, or after the modem has answered. Status and cancellation should be possible, and the SMS command tests should keep passing against the new wiring.

TSMSCommands now takes a store and a modem, plus settings and a clock. The "/sendsms" path calls the modem directly. The test fixture builds fCommands from fStore, fModem, default settings and a clock lambda. One test checks the part limit by reading fModem.Sent[0].MaxParts == 6. Once sending moves behind a TSMSQueue, the constructor needs the queue as a third, non-owned reference. Every place that builds TSMSCommands has to pass one: the controller, the parts-store test, and this fixture.

Most of these tests assert on fModem.Sent right after run(), and I don't want them rewritten around timing. So the fixture gets an inline queue over fStore and fModem that sends whatever is queued at once. It is declared before fCommands so it exists first. In the six-parts case, MaxParts is probably no longer handed to the modem the same way, because the queue splits the text itself. So that test should count fModem.SubmittedPDUs, expecting six for the default, rather than read a field off the send call. The later setMaxSMSParts(5) case still needs a look to confirm it behaves the same through the queue.